Long operations, such as billing a practice across a range of dates, show the progress window but give the user no way to stop them. Someone who picked the wrong dates or folder has to wait for every document to be opened, counted and filed. The progress window should offer a Cancel button for operations that can stop safely, and the run should end after the current document. While the operation runs, clicks and keys on other windows must not start other work or close windows. Those windows should still repaint.

Today ProgressWindow only sets texts, moves the bar, and on end() hides the window, restores the cursor and sets the status to Ready. The work runs on the GUI thread between those calls, so a button on the progress window could never receive a click. Events have to be pumped at some point. The work also drives a Word object, so moving it to a worker thread is a much larger change. I'll make cancelling opt-in. offerCancel() adds a cmdCancel button to the window's layout once. cancelled() is meant to be called between documents: it pumps events and returns the flag. Clicking the button sets the flag, disables the button and changes the message to "Stopping after the current document...".

Pumping events with no guard would let the user start another report or close the main form halfway through a run. ExcludeUserInputEvents would also drop the Cancel click, and a modal dialog would change how every progress window behaves. So for the length of one processEvents I install an application-wide filter. It lets mouse, key, wheel and shortcut events through only when they target the progress window or one of its children. Close events on non-widgets and on child widgets pass. Close events on other top-level windows are ignored and swallowed. The filter holds the open window in a QPointer and is parented to the window, so it is destroyed with it. cancelled() skips pumping when there is no button, when Cancel has already been pressed, or after end(). The header needs the button member, the flag and the filter pointer. The billing run needs a way to take the progress window and check it between documents.

Tests should pin down several things. Pressing Cancel during a cancelled() call makes it return true. A click on another window during the pump is not delivered. Without offerCancel, cancelled() stays false. A second offerCancel does not add a second button.